When an operator asks the station for a manual clip of the last seconds, which they do because the shipped detector misses something such as their own quadcopter, the clip lands in the clips directory, but the hub does nothing with it. It is not listed as an event, so it cannot be played, labelled or exported. Each manual clip within the hub's keep-days should appear as an event of kind "manual" that carries its clip. It should be labelled through the same endpoint as detections and exported as a training target, so that a drone the detector does not know can still be taught to it.

Today the events list comes from the event store. Each event is given the detection clip that `MatchClip` finds for its span, so a manual clip reaches no page. The HTTP test fixture's `Start` takes only a token, which means a test cannot set the hub's keep-days. Manual clips need some bound, because an old one must not turn into an event, so `Start` gets a `keepDays` argument that defaults to 90 and is copied into `THttpConfig`.

The first idea the code offers is to let `MatchClip` hand a manual clip to whichever alert event overlaps it. I don't want that. An operator's manual clip is usually taken exactly where the detector was unsure and raised no alert, and an alert's event should keep to detection clips. So each manual clip gets an event of its own, stored in the event store like any other. The label endpoint, the clip and sidecar routes and the export then all work on it unchanged, because they already work in terms of event ids. The test pins the separation down: an alert event lying inside the manual clip's span still has no `clip` member.

The manual event's fields come from the sidecar's results. Its start and end are the clip's span. `peak_level` is the highest alert and `peak_score` the highest score. The azimuth start and end come from the first and last results that have a direction, so a NaN azimuth in between is skipped. I'll also report "event N made for the manual clip STEM" to the operator's report sink, so the log shows where the event came from.

The edge cases are these. A manual clip older than keep-days gets no event, and since nobody can label it, the export names it with "has no label; not exported" and writes nothing for it. Site clips never become events, though they still export as background. The harder case is idempotence. Listing the events twice must not create a second event, and neither must restarting the web part, which forgets whatever it made in memory. That means the link from clip stem to event has to be persistent, so the store probably needs to record which stem an event was made for. The test checks this by restarting the server, listing twice, and expecting `Count()` to stay at 2.

The change reaches other code too. The store's schema has to grow, and a labelled database from before manual clips has to be brought up to date when it is opened for writing, while `OpenReadOnly` leaves it as it is. The clip index has to read `kind: manual` as its own kind and resolve clips by stem as well as by time. The export has to find a manual event's clip through that stem. Those parts get their own in-process tests.

Over HTTP, this test should show that exactly two events are listed, with the manual one carrying the values above and its clip's stem and kind. The clip route must return the FLAC byte for byte, and the sidecar route must say it is manual. A label posted with the page's Origin must come back on the listing. Then an export run with a read-only store beside the running hub must count one target and one background. The target must be a single channel, equal sample for sample to channel 3 of the source (the loudest one, although channel 1 scored highest), and the manifest line must give path, label, note, event id, stem and channel 3.